Several benchmark programs each hand-roll the same loop that pulls `--quick` out of argv and keeps the rest for Google Benchmark. The search benchmark also carries its own /proc status reader. This should be one shared piece, so the benchmarks parse options identically and fixes land once.

Today main in this store benchmark walks argv itself. It sets quick when it sees exactly "--quick" and copies every other pointer into a vector<char *> args. That vector is then given to the benchmark library after --benchmark_min_time is possibly added. The catalogue benchmark has a near-identical loop, and the search benchmark has its own statusKb that reads /proc/self/status. Copies like these drift apart. I'm moving the parsing into a shared header whose takeOptions(argc, argv, flag) returns an Options holding quick and the remaining argv in rest.

To keep the rest of main untouched, I bind args as a reference to options.rest and quick as a const copy. Later code that pushes minTime into args still works, because it modifies the owned vector. I pass false as the third argument as the catalogue benchmark does. I should confirm it means what I expect, probably whether store-related options are accepted. A quick run should check that --quick still shrinks g_titles to 2000, and that argv[0] and unrelated flags still reach benchmark::Initialize.